When a cache file fails to read (cut short, holding stray bytes, or over the size limit) and is set aside, the user's stored download list in it is lost. The downloads should be recovered from whatever of that list is still in the file's bytes, newest set-aside file first.

Today this header exposes only salvageDownloadRecords, which pulls records out of a keyed archive's bytes. Nothing gets that archive out of a cache file that no longer parses, so a file set aside whole by CacheManager::setAsideFiles takes the download list with it. The plist parser is what failed, so I can't lean on it again. Instead I search the raw text for the KeyDownloadList key, expect a data element right after it, and base64-decode what sits between the tags. If the closing tag is gone I decode to the end of the bytes, since fromBase64 skips characters that aren't base64. A missing key or element gives an empty result.

A second function walks the set-aside files newest first. It maps each one rather than reading it, capped at CacheManager::MaxFileBytes, so oversized files stay bounded and empty lists are skipped. Tests should cover a truncated file, a file with no closing tag, and an oversized file.